The GUI tests for the export and graph forms check incidental details alongside the behaviour they are named for: that the export dialog is modal, how the compaction field filters keystrokes, what it falls back to when cleared, the exact graph title text, and the over-limit warning. Any tweak to those details breaks tests about exporting or drawing a day of records. These tests should check only the end-to-end behaviour their names describe.

Right now the export test asserts `form->isModal()` before it checks whether a file gets written. The compaction test does much more than set a factor. It clears `edtCompaction` and expects "1". It types "1x2" and expects "12". After `Command1` it checks `graphTitle` against a literal string. It then appends a `LogRecord` to `varGlobalDataArray`, types "97", and expects the field to snap back to "1" with exactly one dialog in `t.dialogs.shown`. Those are rules of the input field and its limit, not of drawing with and without compaction. They make the test fragile whenever the field's validation or the title wording changes. If those rules still matter, they belong in focused tests of the field, and I need to check whether such tests exist before I drop the checks here.

In the drawing test I only need to put "12" into the factor field and then pick list row 2. I'll do that through a small `retype` helper instead of `selectAll` plus `keyClicks`. I have to confirm the fixture has such a helper or add one. It must go through real typed input, so that "12" passes the field's validator and the same editing signals fire as when a user types. What stays pinned: 288 points before recalculating, still 288 right after the new list choice, and 24 after `Command1`. The export test keeps its checks on the progress bar and the written file.